The Host Link plug-in builds its own FA frames for FINS memory-area read, write and bit-write commands. It also judges the FINS end code, the echoed command and the data length on its own terms. This duplicates what the shared FINS core already does for the FINS/TCP and UDP plug-ins, so two encoders and two sets of end-code rules can drift apart. Host Link should instead carry whatever FINS command the core builds, and hand the FINS answer inside each accepted frame back to the core. That way every plug-in applies the same answer check and the same data decoding.

Today the frame module writes each request itself. A private header helper emits '@', the unit, "FA0000000" (response wait 0, and ICF, DA2 and SA2 all zero), then the SID. The read, write and bit-write builders then add "0101" or "0102", the area, the word, a bit byte and a count. Write data arrives as digit values 0..15 and is turned into hex characters, and a bit write sends "01" or "00" per item. On the answer side, checkAnswer does several FINS-level jobs. It compares the echoed command with the request's. It masks the FINS end code with 0x7F3F so relay and CPU-status flags pass. It demands exactly four characters per expected word, and it decodes the data into `digits` for the Host Link codec.

All of that mirrors FinsCommand and FinsAnswer in the core. The fuzzer already shows the seam: it builds Host Link requests through one path and decodes through HLinkCodec, while the other plug-ins use FinsCommand, FinsAnswer::check and FinsCodec. I want one way to build the FINS command, with Host Link only as the wrapping.

So the request builder takes the unit and a complete FINS command, header first. The FA frame carries only part of that header, so I pick those fields by offset. It takes ICF with its top bit masked off, since a directly connected controller has no gateway. It takes DA2 at byte 5, SA2 at byte 8, and then everything from the SID on, all as upper-case hex through a small nibble-table helper. The wait digit stays 0. A command shorter than the command-code offset plus two bytes gives an empty array rather than a malformed frame. I could keep per-command builders that call into FinsCommand, but that only keeps a second API alive for each new command type.

checkAnswer shrinks to the frame's own concerns: the frame, FCS, unit, header code, Host Link end code and SID. The command code and FINS end code need only parse as hex, because judging them is FinsAnswer's job, which presumably includes comparing the echoed code. I still reject data that is not whole bytes, data in the answer to a "0102" request, and non-upper-hex characters. The length message goes through a shared text helper so the FINS-side check can word it identically. Since `endCode` can now only be a Host Link code, the `hostLinkEndCode` flag and the `digits` field go. A new function then rebuilds the FINS answer. It copies the command's header, sets ICF to 0xC0, swaps DA1 and SA1 and keeps the SID. It then appends the hex from the command code up to the four trailing characters (FCS, "*", CR), decoded to bytes.

Other code has to follow. The header comments change, and so do the fuzzer and every driver caller of the old builders. The driver's logging also changes: FinsLog gains virtual text, trace and failed methods so Host Link can render its own words. HLinkCodec is probably left unused and needs a look. expectedDataWords and expectedAnswerLength still read the request text and stay as they are.

Tests should pin down several things. A known read and a known write command must give the exact frame with the correct FCS, and an ICF of 0x80 must go out as 00. A too-short command must give an empty result. The rebuilt FINS answer must have the response ICF, the swapped node numbers and the original SID. checkAnswer must fail on odd-length data, on data in a write answer and on lower-case hex, and must still report a Host Link end code in `endCode`. An end code of "0040" must come through as success via FinsAnswer.